The in-memory control-protocol library used by the device tests does not behave like the real one in how end points work. Every bind returns the same handle, one unbind clears the only receiver, and calls on an end point that was already closed still succeed. So tests cannot show two devices of one printer sharing an end point, one device's unbind cutting off the other, or work running on the wrong thread. The fake should model end points the way the library does, so the device's end-point handover and end pool can be tested against it.

Today the fake hands out its own address as the end point on every successful Bind. It holds one receiver callback and context, which AppendToList sets and which DeleteFromListA and Unbind clear. Most calls ignore the handle they are given; GetA and the list calls only reject a null one, with 11. The open GetA waits are plain callback/context pairs, and Unbind answers all of them with 20 before joining the callback threads, unless unbind_answers_waiting is off, when it drops them unanswered. That fits one device talking to one printer. It cannot express what the device now has to handle: an older device of the same printer still holding the end point while a newer one binds, and an unbind on one closing it for both.

The real library behaves like this: one end point per printer address, and a second bind of that address gets the open one back. Nothing is counted, so one Unbind closes it for every caller. It first completes the requests still open on it with 20, then waits for the callback threads. A call naming an end point that is not open answers 19, and Unbind on such a handle answers 10. Handles are not reused. I want the fake to behave the same way, because the device's waiting for an older owner (the bind wait and the wake on call-off) only means something if the fake can take an end point away from under a caller.

So I keep a list of end points, each with a handle, its remote address, an open flag and its own receivers. Handles are 0x1000 plus 0x10 times the list's size, and closed entries stay in the list, so a handle is never given out twice. Bind checks for an open end point with the same address (using SameAddress) and returns its handle. It counts every successful bind in binds_ either way. It now holds the mutex so last_bound and the list stay consistent. Open GetA waits record their end point, so Unbind can answer only those on its own end point. AnswerWaiting keeps its behaviour by passing a null end point to mean all. When unbind_answers_waiting is off, only that end point's waits are dropped.

I considered reference counting the binds, but the library does not count them, and a counting fake would hide exactly the case the device must survive. Receivers follow the same rule. AppendToList adds a receiver to the end point and skips a duplicate with the same callback and context. DeleteFromListA removes by the context taken from the registration entry, and it delivers no answer when called without a callback, as the library does. SendEvents sends to every receiver on every open end point, each from its own callback thread, through a helper that sends to one receiver.

Edge cases: Find must match only open end points, so a second Unbind on the same handle gets 10 and later calls get 19. In ExecuteMethod, Enable, Disable and Echo the call is still recorded before the check, so tests see the attempt. Registered now means some open end point has a receiver.

For tests I add accessors: OpenEndPoints, Binds, IsOpen, and CallersOf. CallersOf returns the thread of every call of a given name since the fake was made, so the end-without-waiting test can probably check that no Unbind or port write ran on the window's thread. Tests should pin down that two binds of one address share a handle and count as two binds, that one Unbind closes it for both and answers only its waits, that calls on a closed end point get 19, and that the end of many devices runs on the end pool.